At an unclean exit the startup prompt lists only the names of the files it could restore. The user cannot tell whether "yes" brings back a handful of day changes or a whole roster edit. It should say what would come back in their own words, such as "勤務変更 3 件" or "従業員 3 名の登録・変更". Today a recovery file can also be kept when nothing differs from what was loaded, which leads to a prompt with nothing real to recover.

The change file is also wired in as a one-off, so a second file kept beside the data files would need its own copy of the loading, saving and journalling. Such files should be handled alike, each with its own messages for lines left out and for a failed open.

When a recovery file cannot be restored or set aside, the user should be told. That file should stay untouched for the next start, and the run should go on with the saved data.

Today the data holder tracks three separate fields, `master_`, `schedule_` and `changes_`, each holding a `Loaded` state. `loadChanges` returns a `ChangeLoad` with an error and the rejected lines. `changesLoaded()` is the only way to ask whether the change file may be saved. The journal writes each loaded table whose file form changed since it last wrote. Nothing compares that form with what was actually read. So a table that is edited and then edited back probably still leaves a recovery file. The startup prompt then offers to "restore" something equal to the data file.

I want the change file to be one entry among possibly several files beside the data files. I'll replace the three fields with a `QHash<QString, Loaded>` keyed by file name. An absent name reads as `Loaded::No`, so nothing needs pre-filling. A `setLoaded` helper will record the state together with the bytes as read. With the bytes kept, the journal can skip a file whose current form equals what was loaded.

On the other side of the class, each extension gets a small table entry with its name, its label and five functions:
- a serializer;
- a reader that returns the rejected lines;
- the message for rejected lines;
- the message for a failed open;
- a function that describes what a recovery file adds over the saved bytes.

I prefer this to adding a `loadX`/`xLoaded` pair per file. That pattern is exactly what the existing code suggests, and it multiplies the special cases in `saveAll` and the journal. `FileLoad` carries the file's name and a ready-made message, empty when the file was read whole or was missing. That way the startup sequence can tell every problem the same way without knowing which file it is.

`recoveryContent` becomes a static that turns a `Recovery` into user words. For the change file it counts the (name, date) keys on which the saved and recovered contents disagree, whether present in one only or different. For employees it groups serialized rows by the name in column 0 and counts the names that differ. The prompt should take the time of the last proper close from the scan rather than rebuilding it per recovery. That needs checking in the scan code.

Edge cases:
- A missing file stays `Missing` with empty bytes. `written()` keeps it unsaved until there is something to write, as before.
- `loadExtension` with an unknown name has to come back harmlessly rather than dereference a null table entry.
- A failed restore or set-aside must call `leaveRecoveryFileAlone`, so this run neither rewrites nor removes that recovery file. The failures are gathered into one warning.
- `isLoaded` should answer false for any name never loaded.

Callers to update are the startup sequence, where `loadChanges` becomes a loop over `loadExtensions`, plus the change-store tests and the load benchmark. Those move to `loadExtension(dir, TFormData::kChangeFile)` and `FileLoad`. Tests should pin down four things:
- a missing change file is created only when a change exists;
- rejected lines keep the original bytes in the backup;
- the journal writes nothing when the table equals what was read;
- `recoveryContent` reports the right counts for added, removed and altered entries.